When a capture file ends inside a record, the reader already returns every datagram before that record and counts one broken header. It does not say whether the file ended cleanly or was cut, or where. A record whose stored length is far larger than the file is silently stepped over, as if the rest of the file were fine. Replay needs the reader to report, after the last readable record, whether the end was clean or cut. For a cut, it needs the byte offset of the damaged record and that record's timestamp when its header was readable.

Today the test cuts a three-record capture at a few points inside its last record and checks the same things each time: two datagrams come out, the second payload is right, and `broken_header` is 1. A separate check builds a record claiming 0x7fffffff bytes and expects it to be stepped over, leaving one datagram. That second expectation is the behaviour I want to change. If the stored length runs past the end of the file, the header is wrong or the file is truncated. Either way nothing after it can be trusted, so the reader should stop there and report a cut rather than pretend it skipped a record.

I want the reader to describe its end as well as its counters. It should say whether the end is clean or cut. For a cut it should give the byte offset of the record where readable data stops, and the record's timestamp if all 16 header bytes were present. Cutting at 15 bytes leaves no time. Cutting at 16, 58 or 143 gives the time kStart + 2. The offset should always be where the last record starts, not the cut point, because that is where a caller would truncate or resume.

It is tempting to keep the existing rule, where any implausible length is skipped. That rule folds together two different situations. In the first, a record longer than any capturing tool stores (over kMaxRecordLength) but lying wholly inside the file can be stepped over and counted as broken, and the file still ends clean. In the second, the stored length exceeds the frame's length on the wire. That cannot come from a real capture, so I treat it as a cut even when the claimed bytes exist and good records follow. The same applies when the claim exceeds both the wire length and kMaxRecordLength with enough padding after it that the claimed bytes lie inside the file. There, stepping over would quietly resynchronise onto whatever bytes happen to sit there.

The edge cases I want covered are these. A length byte set so the claim becomes about 2 GiB. A header cut before it is complete. A whole file, which should give three datagrams, a clean end and no broken header. An oversized record inside the file, which should give two datagrams, a clean end and one broken header. Calling `next` again after the end must keep returning false, keep the same end kind, and not count the broken record a second time. A looping replay would otherwise inflate counters.

The test can no longer go through `read_all`, because it needs the reader object to ask for its end. So each case is written to a temporary file, opened with `CaptureReader`, and drained with `next`. The builder has to append raw filler bytes for the "far" case, if it cannot already. The record-header loading in the reader changes shape to separate cut from step-over and to keep the offset and time. The replay layer probably has to carry this outcome through: a step returns the error, the thread reports it on the error callback, and a looping thread reports it once. That side still needs a look.

The table-driven test should pin the datagram count, end kind and `broken_header` for each case. For cuts it should also pin the offset, presence of time and the time itself. Finally it should check that a further `next` changes nothing. I name each case so that failures point at the situation rather than a bare byte count.